Importing a large ETS group-address export with import-ets goes wrong in several ways. When the file holds more groups than the KNX table has room for, the command gives no useful numbers and no way to import only part of the file. Address fields that are plain junk, such as 1/2/3x or 1.2.3, are skipped silently along with the main and middle groups. The same address written as 01/2/3, 1/515 or 2563 counts as several different addresses. The wanted outcome has four parts. An oversized file is refused with both the count of new groups and the count of free rows. A repeatable --only MAIN or --only MAIN/MIDDLE imports just those groups. Malformed rows are listed with their line. Addresses are compared by their value.

Right now Run_Import_Ets reads the export with Read_Ets_Export and passes the table's Data_Rows() as the group limit, so reading stops one group past capacity. It then builds rules with KNX_Rules_From_Ets against the grid. The command has only the --source option. The reader skips anything that is not a complete group address. That puts main and middle group rows, unfinished addresses and outright garbage into the same skipped count. When a file is too big, all the engineer learns is that it does not fit. They do not learn by how much, and they have no way to take a subset.

The root cause is that reading is capped at the table's capacity. If I stop reading there, I cannot report the real number of groups. I also cannot let --only pick groups that happen to come late in the file. So I want to read every group, with the file's size as the only real bound (std::numeric_limits<int>::max() as the limit), and then filter with the parsed choices. The rule builder needs a separate cap. I compute free_rows as Data_Rows() minus Last_Row_In_Use(grid) and pass free_rows + 1. Rows get built only for as many addresses as could fit, and the rest are just counted. That is enough for the check rules.new_groups > free_rows. The refusal fills Ets_Too_Many with both numbers and adds the hint about --only MAIN or --only MAIN/MIDDLE. It happens before any row is written.

Parsing --only follows the existing Parse option table. Each occurrence is parsed with Parse_Group_Choice, and a value that is neither a main group from 0 to 31 nor a main/middle pair such as 1/2 is a usage error that quotes the escaped value. Selection works on the 3-level view of the address value, so a 2-level or free-level address in the file still falls into the right main and middle group. This is also why comparing by value matters: 01/2/3, 1/515 and 2563 must count as one address, both against the table and within the file. The reader is the right place to do that comparison, since each group now carries its value.

Malformed rows need to be visible on every outcome. That covers the all-doubles early exit, the too-many refusal, and the normal success after the summary. Each one prints as "file: line" with escaping. I use a small lambda for the later paths.

A few things outside the command also change. Last_Row_In_Use has to move out of the anonymous namespace in the import code so this command can use it. Write_Output currently builds Own_Files itself and then calls Output_Refusal and Write_File_Atomic. I plan to delegate that to a shared Write_Output_File, so the own-files rule lives in one place, and drop Own_Files and the safe_save include from this file. The plain import command gains a note naming which workbook sheet was read, placed first among the column notes, so a reviewer can tell. The help text needs updating for --only, the refusal, the value comparison, the extra CSV layouts and the streamed XML reading.

Tests should pin down several things:
- A file with one more new group than free rows is refused, with both numbers in the message, and the file is left untouched.
- With --only, the same file imports.
- An invalid --only value, such as 32 or 1/8, gives Exit_Usage.
- Malformed addresses are listed with their line numbers and do not stop the import.
- An address already in the table, written in another form, counts as a double.
- Repeated --only options take the union of their groups.